A run today can only program firmware from a hex file on disk, and it knows nothing of recipes or work orders. Users want to start a run from a recipe stored in the history's database, so that the firmware, and whatever else the recipe fixes, come from that recipe and not from loose files. They also want it bound to a work order that limits how many units it may program. Reports and trace headers should name the recipe and the order, so every programmed unit can be traced back to what was meant to be built.

The Runner keeps the request as a const reference, m_request, so whatever the caller asked for is exactly what gets planned. A recipe has to fill in some of that request before planRun sees it. That means the Runner needs its own copy of RunRequest that it can change. I make m_request a value, noted as "as asked, then with what a recipe fixes put in", and in exec I call takeRecipe before planning. If the recipe cannot be taken, the run is refused with that outcome and its exit code. The recipe's firmware is kept as shared bytes in m_firmware and handed to each DeviceSetup. checkFile tells its StdHexFile to read from those bytes, so the same line reading, digest and identity apply without writing a temporary file.

The work order has quantity and place bookkeeping. checkOrder runs first in run(), and a full order stops the run. Each unit takes a place with takePlace, and m_placeHeld tracks whether it still holds one. settlePlace then runs for every device at the end of exec, whether its row ended or was refused. That way a unit that never finished does not keep a place. The RecipeStore is only opened while a recipe or order is in play, so it is held in a unique_ptr. I put all of this in its own source file so the run flow stays readable.

Device reports also carry the recipe id and the work order name, and traceAbout builds the trace header text. Tests should cover several things: a missing recipe refuses the run before any planning; a full order returns its outcome; places are settled for refused and ended units alike; and the in-memory firmware gives the same identity as the same bytes on disk.